Two server processes can currently be started against the same data directory. The only thing that stops the second one is a clash on the TCP port. If it is given a different free port, it runs beside the first, replays the first server's journal and appends its own requests to it. The result is a mixed-up, corrupted history.

A server should refuse to start when its data directory is already being served by another process. It should print a clear message, exit with status 1 and leave the running server undisturbed.

Today `serverMain` parses the port arguments and then builds the `Server` from `paths`. Nothing checks whether another process already owns `paths.dataDir`. The existing end-to-end test `PortInUseIsABindFailure` starts an instance and then runs a second server on that instance's own port, expecting the bind error. So the test only exercises the port clash. A second server on a different port would go through and share the journal. Port exclusivity is a side effect, not a guard for the data.

I want an exclusive lock on the data directory, taken in `serverMain` right after argument parsing and before the `Server` is constructed. When the lock is already held, the server prints "Ошибка: каталог данных уже обслуживается другим процессом" and returns 1. The lock has to live for the whole run. A missing directory should not be reported by the lock code; the loading that follows already reports it. I'd rather lock the directory than rely on the port because several ports can reach one directory.

The tests need splitting. The bind-failure test should no longer depend on a running instance. It should hold a loopback port with a plain socket, run the server on that port against a free instance, and still expect "ошибка привязки сокета к порту (bind)". A new test starts the instance and runs a second server on `ServerInstance::freePort()`. It expects status 1 and the directory message. It then connects to the first server and checks that a bogus login still gets `BAD_LOGIN_ANSWER`, so the first server is still up and serving.